On the record-video screen the three keys do nothing: each press only redraws the same screen. The user cannot start a recording, switch to the photo screen, or go toward shutdown from here. The power key should open the shutdown screen where one exists. The right key should move to the photo screen. Select should start a recording when the inserted card is usable and has enough free room, and otherwise leave the screen as it was. Card insert and removal should keep refreshing the screen afterwards.

Right now `RecordVideoState` has `handleButton0/1/2` that only call `show()`. The constructor installs a raw `[this]` lambda as `ctx_.sdcard_.listener_`, and `clear()` sets that listener to nullptr. The controller clears the screen before it dispatches a key. So a key that leaves us on this screen has to redraw it and also reinstall the card listener, or insert and removal stop updating the display. I am moving the listener setup into a `listen()` helper that both the constructor and those paths call. I wrap the callback in `life_.guard`, probably so it cannot fire into a destroyed state.

For select, I refresh `card.supported_` with `checkIsVfat()` on each press rather than trusting a stale flag. Recording starts only when the card is inserted and supported, `queryStatus` succeeds, and `freeBytes >= kRecordRoom`. In that case I change to `OnRecordingState(ctx_, 0, 0, 0)`. Anything else redraws and re-listens. `OnRecordingState` computes its space budget against `RecordVideoState::kRecordRoom`, so the 400 MiB constant moves out of this file's anonymous namespace and probably into the class declaration. The header still needs that edit.

The power key asks `makeShutdownState(ctx_)`, which can return null when no shutdown screen exists yet. In that case we stay here, redraw and re-listen. The right key goes straight to `TakePhotoState`. Tests should check several things. Select with too little room, an unmounted card or a non-vfat card keeps this screen, and a later card event still redraws it. Select with enough room switches to the recording screen. A null shutdown factory leaves the screen intact, and the right key lands on the photo screen.